The AC coefficient loop in PutBlockBits is a hot path, and computing each coefficient's category costs an extra instruction to widen it before it can index the code table. I want that overhead gone with the encoded output staying bit-for-bit identical.

Today the category `s` comes from `32 - __builtin_clz(magnitude)`. That is a 32-bit result, so the compiler probably has to zero-extend it before `s` indexes `ac[s * 16 + run]` and feeds the mask shift. Counting leading zeros with `__builtin_clzl` and subtracting from `8 * sizeof(unsigned long)` keeps the arithmetic in register width, so the value is index-ready. `magnitude` is a `uint32_t`, so widening it to `unsigned long` only adds leading zeros that the larger bit count cancels out, and the category comes out the same. If `unsigned long` is 32 bits on a target, the expression reduces to the old one.

As before, `magnitude` must be nonzero for clz to be defined. That still depends on the zero-coefficient handling earlier in the loop, which I should re-check. `bits`, the mask, and the note that category 16 lands on an entry without a code stay as they are. A test should confirm the encoder output is byte-identical across coefficients from every category, including ±1, powers of two and their neighbours, and the largest magnitudes that reach category 16.